Building the Python bindings is slow. Every binding file re-instantiates the same list conversions, such as lists of doubles, unsigned integers, strings and nested lists of these, when it converts arguments. I want these common list conversions compiled once for all bindings so that builds get faster, with no change in behaviour for Python callers.

Today the header defines FromPy<std::vector<T>> as a full template. It reads the sequence length, iterates the object and converts each element. Every translation unit that takes a list argument instantiates that template again, and nested vectors multiply the cost. The same handful of element types recur across all the bindings: double, uint64_t, int8_t, std::string, vectors of double, vectors of uint64_t, and vectors of vectors of uint64_t. In the header I'll move the generic body into detail::SequenceFromPy<T> and have the partial specialization FromPy<std::vector<T>> inherit from it. For those seven types I'll declare explicit specializations that carry only convert and from_default. This file then defines them out of line by forwarding to SequenceFromPy, so each one is instantiated once. Using explicit specializations, rather than extern template, keeps the call sites exactly as they are.

The list of types has to match exactly in the header and here. A type that is declared but not defined fails at link time. One that is defined but not declared would be a specialization after use. A test should check, for each of the seven types, that conversion of a valid list, a non-sequence and a bad element gives the same results and error messages as before. It should also check that from_default still reports a bad default.